When two encode runs write the same sorted-list and code pair at the same time, the result can be one run's sorted list beside the other run's code. A decode running alongside can likewise read half of one pair and half of another. Concurrent runs should always leave a matching pair, and a decode should always read one.

Today commit_outputs flushes and closes every output. It then holds SIGINT, SIGTERM and SIGHUP and renames each replaced output over its final name. Holding the signals keeps an interrupt from falling between two renames, but nothing stops another process from doing its own renames in that gap, or from opening the files there. I'll collect the final_path_ of every output whose method_ is replace and take an exclusive lock on their directories, through a new DirectoryLocks helper, before building the InterruptHold. The order matters: if the lock came after the hold, a run blocked behind another run's renames could not be interrupted. On the read side, open_run_files in decode mode takes a shared lock on the directories of the list and the code while it opens them. Other modes pass an empty span, so nothing is locked for them.

The comment on commit_outputs in the header has to describe the lock, and so does the note about inputs. For tests, I want a stress test where two encodes and one decode run in parallel, checking that every decoded result equals one of the two input lists. I also want a step-by-step test where the test itself holds flock on the directory and checks /proc/locks. It should show that renames wait while a shared lock is held and that a decode's opens wait while an exclusive lock is held.